The invoice list screen has keyboard accelerators that collide. Some Alt-letter shortcuts on the search fields and the row actions probably share letters with other controls or actions in the same frame, so pressing one cycles between widgets or hits the wrong thing. Each search field and each invoice action should have its own letter so keyboard users reach it in one keystroke. The invoice options form has a similar clash on its notes field.

Today TListInvoicesFrame labels its date filters "Issued &From:" and "Issued &To:" and names the action "Mark as &Paid". F, T and P are common letters, and the base list frame probably already uses some of them. FindAction, for example, may well carry an &F, and other inherited actions still need a look. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating either, which is the broken behaviour. I am changing only the letters the user presses, not what the controls do, so I keep the wording and move the ampersand. The exception is the second date filter: "Until" reads as naturally as "To" and frees up the letter I. I also move the action's mnemonic to M in "&Mark as Paid" and keep "Cance&l Invoice" as it is.

Fro&m and &Mark now share M. That is fine only if the action's shortcut is scoped apart from the search panel, for instance inside its own menu, and I need to confirm that. For the same reason I am changing "No&tes:" to "Not&es:" in TNewInvoiceForm. A test should collect the mnemonic letters of all buddy labels and actions that share a scope in each frame and assert that no letter repeats.